The stall tests check what the program prints when a signal ends it while something hangs: a load that never returns, a flush that never returns, or an exit stuck in a library's teardown. The ending's last words are being reworded. The watch now says it ended the game while it waited on the display or loaded, names what was saved, and says the program had not finished its end routine. The tests still look for the old phrases. They need to match the new wording, so they keep guarding what each stalled ending tells the user.

Each stall in the table names the phrases that must appear on standard error and the phrases that must not. All the watch-takeover cases share one phrase, kWatchTakesOver. It currently reads "waited on the display or loaded; it saves and ends." The new last words put it as "while it waited on the display or loaded; it ended with the game". I keep the constant a prefix and stop short of "as it last showed it." so the check still holds if the tail of that sentence changes. The end-routine-unfinished cases look for "before its end routine had finished". That becomes "had not finished its end routine" everywhere it is expected, and also where it is listed as not told, in the two exit-stuck cases.

ALoadNeverBack needs more than a rewording. It expects "has saved and ended.", and the watch no longer says that. Its saved files are now reported under a "Saved: " list, the same form the exit-stuck case already expects. Its negative check is "not saved" in lower case. The messages write "Not saved, each keeps…" with a capital, so a lower-case check would pass even if the watch wrongly reported a failed save. I change it to "Not saved" so the check can actually fail.

The statuses, the stall settings and the options-replaced flags stay as they are. Only the words change here, not the outcomes. Where a phrase appears in a case's list of things not told, it must stay identical to the told version. Otherwise those negative checks pass vacuously: kWatchTakesOver in the flush cases, and the end-routine phrase in the exit cases. The new unwaited-ending tests use the same sentences, so the two test files should agree. I still need to confirm the exact runtime strings in the ending record before settling the prefixes.